The device, group and hotspot managers each carry their own copy of the same table read. Each builds a SELECT over its table with an optional caller condition, restricts a filtered query to that one table, and checks for open, execute and mid-read failures. The group and hotspot deletes each wrap their own transaction around the shared batch delete. Five hand-kept copies drift apart and are easy to get subtly wrong. Each manager should state only what is specific to it, with the same error behaviour as today.

Today CDevManager::QueryElement gets a connection and returns DB_ERR_NO_DATABASE if there is none. It appends " WHERE " plus the caller's condition only when that condition is non-empty, and opens the filtered query through OpenQueryStatement limited to "tbl_device". It returns DB_ERR_COMMAND if the statement, the record set, or GetError after the loop is bad, so a partial device list is never handed back. The group and hotspot managers repeat this almost word for word. The fix is one CDbManager::ReadRows that takes the table, the condition and a per-row callback, with a columns argument for the select list. Each QueryElement keeps only its row mapping. For the device manager that means building CDeviceBean, defaulting the port to 80 where it does now, and appending to a local list. The caller's list is filled only through the final swap on DB_OK, as now. I return ReadRows' code unchanged so the two error codes keep their meaning.

The transaction moves into DeleteFromTable as well. It opens the connection once and commits after the last batch, so all rows go or none. The group and hotspot DelElements drop their own CDbTransaction. DeleteFromTable also now checks for a null statement. I still need to look at the columns default in the header, since it has to behave like "*", and at any other callers of DeleteFromTable that already wrap a transaction. Tests should cover empty versus filtered conditions, a condition that reads another table being rejected, and a mid-read error leaving the output empty.